If the saved settings file is damaged, comes from another machine, or was written while a monitor was attached that is now gone, the window can open off-screen or with a useless size. The user then cannot reach or resize it. The window should always open fully reachable on one of the currently available screens, and never smaller than the size the layout needs.

Right now LoadSettings takes FPlacement straight from LoadSettingsFile and passes its Left, Top, Width and Height to move and resize without any checking. The only guard on size is in showEvent, which sets a minimum outer size of 800 by 700. Those two numbers are hard-coded there, and the frame thickness is subtracted because the frame is only known once the window is shown. So a corrupt or foreign ini can put the window at coordinates no current screen covers, or make it far larger than any screen. I want one named minimum size that both places share. I also want a clamping step that runs after loading and before move and resize. It should take the available geometry of every screen, with the primary screen first as QGuiApplication::screens() orders it, so the fallback has a natural target. Fitting only against the primary screen would wrongly move windows that users placed on a second monitor on purpose.

The clamping belongs in a pure function that takes a placement, a list of rects and a minimum size. That keeps it testable without a display. I still need to check how it sits next to LoadSettingsFile. Tests should pin down several cases: a placement that is fully on a secondary screen stays where it is; a placement that is entirely off every screen moves onto the primary screen; an oversized window shrinks to the screen it lands on; a too-small size grows to the minimum; and an empty screen list is handled somehow. The case where the minimum is bigger than the screen also needs a defined result.